When a text names "Maximilian Becker" and also mentions "Frau Becker" and "Herr Becker", the bare "Becker" is folded into Maximilian's placeholder. That merges two different people. A family name met with both a man's and a woman's salutation should get its own identity. Initials such as "M. Becker" should still resolve to the whole name.

Today PersonIdentities keeps one flat vector of known whole names, fed by add_known with only the span's surface. whole_name_of maps a bare family name to the single known person who carries it. It never sees the words in front of the span, so "Frau" and "Herr" are lost. The anonymizer therefore cannot tell that "Becker" stands for two people.

I'll add add_mention, which takes the full text and the span bounds. It remembers the name like add_known and also reads the salutation before it, looking past titles ("Mrs. Dr.") and an opening bracket or quote ("(Frau Becker)"). Per family name it records 'm', 'f', or 'b' when both genders appear. A 'b' means the family name alone names none of the known whole names. I'll key known_ by family name so the lookup is direct instead of a scan. add_known and add_mention share a private remember helper.

The call site in anonymize_text has to switch to add_mention. Tests should pin down these cases. Mixed salutations give a separate placeholder. A single salutation, even repeated with a title, still merges into the whole name. "M. Becker" still maps to Maximilian. Every restored original occurs in the text.